Several widget-level test fixtures set up their home directory the same way: they copy the template database into DB/MORVANE.MDB and make it owner-writable. On teardown they delete the matching top-level forms with the same hand-written loop. Some suites also each carry their own copy of a message-recording UI class. The setup and teardown should live in one shared place, so that a fixture states only what differs and a fix made once applies to every suite.

In this viewer fixture the constructor creates the DB folder, copies testsupport::TemplateDatabase() to MORVANE.MDB, calls qFatal if the copy fails, and sets ReadOwner|WriteOwner on the file. The destructor gathers every top-level TFormML into QPointers before deleting any, so a form that another form's deletion has already destroyed is not freed twice. The rehber, language and list-form fixtures repeat these blocks almost word for word, and the chart fixture repeats the copy block. The only real difference is which widgets get deleted: TFormML here, TFStdDev in one suite, any widget without a parent in another.

I'll move the copy into a helper that takes the home path, writes the database path through an out-parameter and returns false on failure. Each fixture keeps its own qFatal. For teardown I'll use a helper that takes a predicate, and I'll keep the collect-then-delete-through-QPointer order so the double-delete guard stays. Taking a predicate, rather than a type parameter, also covers the parentless case in the language fixture. This file needs the new TopLevelWidgets.h include. The fixtures should still build the same database, and teardown should still leave no TFormML windows behind.